The test probe for the graphics device can force resets to fail no matter what state the device is in. This lets tests reach failed-reset paths that a real device would never take. Failed resets in tests should instead come from a real cause: a default-pool object that is still held. That keeps the tests honest about how the renderer recovers.

Right now, FailResets sets failResets_ and failResetCode_. Device::Reset returns that code before it checks the parameters or the held default-pool objects. So the GraphicsFrame test for a failed reset gets its failure from outside the device's own rules. The real rule is already in Reset: it returns kInvalidCall when HeldDefaultPoolObjects() is above zero. I want the tests to hit that path. I'll drop the forced-failure hook and its two fields, and fix the probe header comment so it only mentions forcing creation failures.

In the renderer test, I create a 4x4 render-target texture in Pool::kDefault that the renderer doesn't know about, and assert that the creation returns kOk. The vsync change should then fail to reset. ResetCount stays at 0, the device isn't ready, and the main color target and back buffer stay unrestored. Then I release the texture and call Update again, which should reset once and restore everything. The device-level lost test switches to the same held texture in place of the forced failure. Any other callers of FailResets still need a look.